An exported statement spreadsheet ends at its totals. It does not say what the statement was computed with: the rate table, the majoration and its start date, or how and from when interest is capitalised. It also leaves out the notes about rates, for example that a rate was applied before the table begins. A reader of the workbook alone cannot check the figures. I want these terms and notes listed in readable rows under the totals, in the same wording as the PDF statement. A result saved by an older database that lacks them should show nothing extra.

Today the spreadsheet writer fills the detail table and puts the totals in rows 28 and 29 for the threeLines() fixture, and nothing comes after them. The GlobalRow is gaining tableTaux, majorationPoints, dateMajoration, capitalisation, dateCapitalisation, notesTaux and related fields. The result database and the PDF report are being taught to carry and print these, and describeStatement compares them between the window and the calculator. The workbook is the one output that would still drop them, which is the gap I need to close.

I'll follow the PDF's wording so both outputs read the same. "Table des taux : …", "Majoration : +5,00 % à partir du …" and "Capitalisation des intérêts : …, la première le …" each get their own row, then the rate note. One empty row separates them from the totals. Column A is narrow, so each of these rows should be merged from A to H across the table's width. A sentence like the rate note then has room to display instead of being clipped or spilling unpredictably. Putting them in a side column or a second sheet would hide them from someone who only prints the main sheet.

Several edge cases matter. A result from an older database has all these fields empty. In that case nothing may appear below the totals, with no header row and no stray empty merges. Fields that are absent should leave no line, so the rows that follow move up. In my fixture, tauxAjoute and tauxMultiplie are left at their defaults, and the note lands directly after capitalisation in A34. The PDF test uses a note on two lines, so the writer probably has to split notesTaux by line as well, though my spreadsheet fixture only uses one line.

The test should be data-driven on the cell address. A30 must be empty, and A31 through A34 must hold the exact texts, including the French decimal comma and the percent sign. A35 must be empty after the note. For each non-empty row, the test also checks that the merge range "A31:H31" and the others exist. Another row writes the plain threeLines() result and checks that A31 stays empty.